The pack archive tests carry their own helper for reading a whole file into a string. The same job is already done by a shared test utility, so this duplicate should go away. Test files should read files the same way, with no private copies to keep in sync.

Right now `Contents` in this test file opens the path with an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Other tests probably do the same thing. The shared header `tests/framework/slot_pictures.h` offers `ReadText`, which takes a string path. I'll keep `Contents` as a thin wrapper that passes `path.string()`, so every call site stays as it is. Removing the wrapper and editing each caller would touch more lines and gain nothing. Once the local body is gone, nothing here needs `<sstream>` any more, so that include can go. `<fstream>` stays, because other helpers here probably still write files.

The main thing to check is that `ReadText` reads in binary mode. These tests compare byte patterns built by `Pattern`, which contain null bytes and arbitrary values. A text-mode read on Windows would turn CRLF into LF and break those comparisons. I also need to look at how it handles a missing file. The old code returned an empty string, and `ReadText` may behave differently. The existing round-trip tests on `Pattern` data already test for exact bytes, so they are the check here.